Today the editor window's pictures are compiled in as PNG files and decoded into fresh bitmaps the first time the window opens, so every open editor spends time decoding and holds its own copy of the pixels. The pictures should be drawn straight from the compiled-in data, with no decoding step and no per-instance image memory.

Right now the bitmap class reads each picture's size from the PNG header when it is built. It decodes the pixels lazily in getSurface, so an unopened editor costs nothing. Once the window opens, though, each instance holds a decoded cairo surface that copies what is already in the binary. The fix I want is to store the pictures as the 32-bit words cairo's ARGB32 format uses. The generator then writes C++ arrays in place of PNGs, with width, height and a pixel pointer per picture. getSurface can wrap that memory with cairo_image_surface_create_for_data instead of decoding it. I'd rather not keep PNG and cache the decoded surfaces globally, because that still decodes and still allocates. Raw words cost nothing at open.

A few things have to change alongside this. isLoaded no longer means "a readable PNG". It now means the resource exists and has a nonzero size, and the header comments should say that. Opaque pixels get 0xFF in the top byte so an ARGB read is correct. The array has no row padding, so the stride is 4 × width. That stride probably needs checking against what cairo_format_stride_for_width expects for ARGB32. The window-background comment's 412 × 756 is stale and should read 440 × 756. The test helper that built PNGs now registers raw pixels. Tests should check that striped pictures draw the right colour at each offset, and that a missing id reports not loaded and gives a null surface.